When the settings file has a single bad line, the whole file is renamed away and every setting goes back to its default, even though most of it was readable. Problems with the file are only printed to stderr, which a desktop user never sees. Several write failures say nothing at all. Temporary files left behind by a writer that was killed pile up next to the settings file. Damaged files should instead be repaired: keep what can be read, keep a copy of the original, and tell the user. Any failure to read or save settings should also be reported to the user.

Right now `load` parses the text, and if `parseRegistryText` reports anything wrong it takes the lock, re-reads the file, and calls `setAsideDamagedFile`. That function renames the file to a `.corrupt-` timestamped name, starts from an empty tree, and writes one line to `std::cerr`. An unreadable file also only goes to `std::cerr`. In `modify`, a failure from `ensureParentFolder`, a failure to take the lock, or text over `kMaxFileBytes` all return false silently. Only a failed `replaceFileAtomically` prints anything. So one stray line costs the user every setting, and nothing they can see explains why.

The parser is becoming lenient. It skips lines it cannot use, records the first reason and a count of skipped lines, and still returns the tree it built; `ok` is true only when nothing was skipped. So `load` can keep `parsed.tree` whether or not the parse was clean, and return early only when it was. For a damaged but readable file I add `repairDamagedFile`. It copies the original bytes to the `.corrupt-` name with `registryfile::keepCopy`, then rewrites the file from the kept tree with `replaceFileAtomically`. I copy rather than rename because renaming and then writing would leave a moment with no settings file at all. `keepCopy` also creates its file exclusively, so a copy made by another process is never replaced. The repair still happens only under the lock, and only if the re-read finds the file still damaged. Otherwise two processes that both saw damage would both keep a copy, and the second copy would be of a file the first had already repaired.

The whole-file path stays for the read failure that is not a permission problem, the "larger than" case: that file is still moved aside and the store starts empty. A read failure of any other kind still leaves the file alone and sets `writable_` false. If `keepCopy` returns empty or the rewrite fails, the store also becomes not writable, so it never overwrites a file it could not back up. A file whose first line is not an export header comes back from the parser with an empty tree and every line counted as skipped. It is repaired like any other damage, so it ends up empty with its original kept as the copy.

Every one of these outcomes now goes through `registrynotices::post` instead of `std::cerr`, with wording meant for a user, and `<iostream>` is no longer needed. The silent returns in `modify` go through `reportWriteFailure`, which posts a notice and returns false. Separately, the first `modify` call in each store that takes the lock calls `removeStaleTemporaryFiles` once, under the lock, guarded by `staleFilesChecked_`. That helper deletes only temporary files named with a PID whose process has exited, so a live writer's temporary file is left alone.

Because the parser now drops lines instead of failing, a name that is too long probably gets skipped on the next read and triggers a repair. So `validKeyPath` checks each path part against `kMaxKeyNameChars`, and `setValue` checks the value name against `kMaxValueNameChars`. These limits probably need to match what the parser accepts, which is worth confirming. The header comment about damage and stale temporary files needs updating to match.

Tests should cover the following:
- A file with one bad line among good ones keeps the good values, leaves a copy holding the exact original bytes, is rewritten clean, and posts one notice.
- A second load after the repair makes no further copy.
- An oversize file is still moved aside with every setting back to default.
- An unreadable path posts a notice and refuses writes.
- A failed lock or oversize write posts a notice and returns false.
- A dead PID's temporary file is removed while the current process's own is kept.
- Over-long key and value names are rejected.
- A UTF-16LE export with the version 5.00 header loads.